Speech automation should not be startable while Keynote is stopped, and it should also be refused once a Keynote slideshow is running but the displays are mirrored. In both cases the speech status should read "语音：不可用". A regression test should lock this in, since speech following the wrong surface would misdrive the prompter.

The Keynote coordinator tests already drive slides through the app harness. Until now that harness had no way to reach the speech automation controller, so nothing could check how speech behaves under Keynote conditions. I am exposing it through a `speech()` accessor next to `audio()` and `audioSetup()`. The new test binds a two-slide talk to slide 4 and puts the script in `PromptMode::wordFollow`. With Keynote stopped, it expects `startSelectedMode()` to return false and the status title to be "语音：不可用". It then starts the slideshow, runs for a second, calls `mirrorDisplays()`, and expects the same refusal and the same title.

The title string is what the user sees, so the test pins both the boolean and that exact text. I put the test in its own anonymous namespace rather than folding it into the earlier Keynote test, which is about arrow-key stepping. Whether the controller already refuses in both states, or whether the mirrored case needs extra logic, is something I still need to confirm in the speech controller itself.